When the web server gives no answer to a request, the connection just closes with nothing said anywhere. A fresh installation, for example, answers every GET with silence because no base folder is set, and the operator has no way to tell that apart from a missing file, a refused symlink, a FIFO, a path with "..", or a HEAD/POST that is never answered. Every request that ends without an answer should leave a line in the live trace, "No answer to <method> <url>: <reason>", so a misconfiguration can be diagnosed from the trace alone.

Today RouteRequest simply returns in several places. It returns on an attachment path when there are no handlers or when the link is not in normal form. It returns on any method other than GET, and when the cleaned path is missing. At the end it calls ServeFileRequest and ignores the result. ServeFileRequest itself decides silently between an empty root, a missing path, a file outside the root or inside an excluded protected folder, a non-regular file, and an open failure. None of these leave any trace, which is why a fresh install looks dead.

I'll add a small NoAnswer helper that composes the "No answer to" line from request.Method() and request.URL() and sends it to AddLiveTrace. Each early return in the router gets its own reason. The attachment branch tells "the protocol server is not running" apart from "not an attachment link in the form the server writes". The non-GET branch logs only when the request is not a Vantro request, because a Vantro request the protocol server didn't answer is out of scope and shouldn't be reported as refused by routing. The file reasons belong where they are found. So ServeFileRequest gains an optional reason out-parameter, backed by a reason field on CFileTarget from ResolveFileRequest. The router logs only when the call fails and the reason is non-empty. A send failure after something was written therefore stays quiet, since that request did get an answer.

The header comments in the routing and web files need to list the reasons. A test should install a live trace sink and check the exact line for each case: a missing file, a symlink out of the base, a symlink into a protected folder, a FIFO, "..", HEAD, POST, an attachment with no handlers, an empty base dir, a base dir that is gone, and a virtual directory with no folder. A program-level test should check the fresh-install GET line, and that a HEAD is closed promptly.